Taking the preferences lock does far more work than it needs to. Each time it asks Qt for the temporary folder, Qt resolves every link along the way, and the lock asks several times during one acquisition. It also hashes the settings path twice, examines the lock file twice and empties it even when it is already empty. Acquiring the lock should cost a single question about the temporary folder in the usual case. The lock must still land at the same path as today, including when TMPDIR names a folder that does not exist yet. This matters because opening a store is meant to be cheap.

Today lock() starts by calling lockFilePath(settingsPath), which hashes the path and calls temp_directory(). It then calls temp_directory() again to feed create_directories, and then calls lockFilePath again so that a folder created only now gets Qt's canonical name. temp_directory() itself calls QDir::tempPath(), and Qt canonicalizes that path, resolving every link. So even when the folder already exists, one acquisition asks Qt three times, computes the MD5 digest twice and builds the path twice. After opening, open_own_lock_file fstats the descriptor to check type, owner and link count. Then lock() fstats the same descriptor again to compare it with the /dev/fd alias. On top of that, the file is ftruncated unconditionally, even though a guard always leaves it empty.

The re-ask after creating the folder only matters in one case: Qt reported no folder at all because TMPDIR points somewhere missing. So I split the helper. fallback_temp_directory() holds only the TMPDIR-or-/tmp reasoning, while lock() calls QDir::tempPath() itself and remembers whether it came back empty. It asks Qt a second time only when it did. If Qt still answers empty after the folder exists, I keep the fallback path, which is the same path the old second lockFilePath call would have produced. I also pull out digest_name and in_directory so the digest is computed once in lock(), and lockFilePath keeps building the same name from the same pieces. I keep create_directories on every call. When Qt already names the folder it probably does nothing, and dropping it would change behaviour I have no reason to touch.

For the stat, the cleanest option is to let open_own_lock_file hand back the struct stat it already filled through an out-parameter. lock() then only stats the alias and compares inodes with same_inode. The data describes the same descriptor, so nothing about the comparison changes. I could have returned a pair or a small struct instead, but an out-parameter keeps the function's existing shape and its catch path, which closes the descriptor when the file is refused, untouched.

Skipping ftruncate when st_size is zero is the same effect for less work: an empty file is what truncation would produce. The fchmod check stays conditional as before, and the ownership, regular-file and single-link checks still run before either step. So a refused file is never modified.

The subtle point is keeping lockFilePath and lock() in agreement. Other code, and probably the tests, use lockFilePath to find the file the guard holds. Both must choose the directory the same way: tempPath when non-empty, otherwise the cleaned fallback. They differ only in that lock() may refresh to the canonical name after creating the folder. When the folder exists at the time lockFilePath is called, both give the same answer.

Tests should pin down a few things. lockFilePath should equal the path lock() actually creates when the temporary folder exists, including when it is reached through a link. With TMPDIR naming a missing folder, lock() should create it, and the file should appear there under the digest name. An empty, correctly owned lock file should be reused as is. A non-empty one should come back empty. A file with the wrong mode should end up 0600. Files that are not regular, belong to another user or have extra links should still be refused without being touched.